When no power-off time is known, the schedule thread wakes twice every pass: it sleeps one second at the start of the pass, then twenty seconds at the end. The pass should still last 21 seconds in that case, but the thread should wake only once per pass. Fewer wakeups matter for an idle daemon, and they make the pass timing easy to pin down in tests.

Right now SchedulePass reads NextOffTime and the schedule mode. When off is 0 it calls SleepSeconds(1) in the first branch. It then still runs the clock-jump and refresh work and finishes with SleepSeconds(kPassSeconds). So a pass with no OFF time is one 1 s sleep plus one 20 s sleep, which means two wakeups. I want to keep the 21 s total so the pass cadence does not change, but fold that extra second into the single sleep at the end. I'll add a named constant for the extra second and compute the pause up front from off. The off == 0 branch then disappears, so the OFF-time branch needs an explicit off != 0 guard. Without it, 0 <= WallSeconds() would fire a power-off whenever the mode is off-only or off-and-on. This keeps the OFF handling itself as it is and only moves where the extra second is spent.

The header comment on SchedulePass should say the pass ends with one sleep of 20 s, or 21 s while no OFF time is held. A test should run several passes per case and check two things: exactly one sleep per pass, and 21000 ms with no schedule or a missing schedule file versus 20000 ms with an OFF time ahead. It runs twelve passes so that it also crosses the tenth-pass refresh. There it should check that a missing file is re-read only at that refresh, once per kind, rather than with the start's retries.